Flinging the task hall stutters when the first wall row comes on screen. In that frame the row decodes its tile placeholder and badge pictures on the main thread. A two-wall row also fills its cell twice, first as a single row and then as a double, so its labels are measured twice. The wall rows should come on within the frame budget, even mid-fling. A reused wall row must still show exactly the walls of its new place, with the right half shown or hidden as that place needs.

Today the TaskHallCells constructor only stores the actions. Nothing touches the wall rows' pictures until a wall row is first drawn. At that point the placeholder named by kWallPlaceholderImage and the badge named by NewJFQCell::kBadgeImage are loaded through kit::Image::named on the main thread, in the middle of a fling frame. initShowJiFenWallCell has its own waste. It sets the left JFQ and setIsDouble(false) and calls loadWithCellContent. Only then does it decide whether a right wall exists. If one does, it sets the right JFQ and setIsDouble(true) and calls loadWithCellContent a second time. So every double row lays out and measures its labels twice, once with content it will not keep.

For the pictures, I start a background decode when the hall cells are made. I read the screen scale on the main thread and pass it into a kit::dispatch::global block that calls Image::named for both names. That warms the named pictures' cache before any wall row exists. I prefer this over decoding in the cell itself, because the cell is only created in the frame where it is needed. It is also better than decoding synchronously in the constructor, which would only move the stall elsewhere. Whether Image::named's cache is safe to fill from a worker while the main thread reads it still needs a look. The header comment says the class is main-thread only, so I should note that this one step is the exception.

For the fill, I work out hasRightWall first. It is false only when the count is odd and row >= count / 2. Then I set both JFQs and setIsDouble once, call loadWithCellContent once, and show the right tile only when it exists. A reused cell that last showed a single wall must become double again with the new right wall. The reverse case, double to single, has to hide the right half.

The tests should pin down two things. The first is reuse: fill a row at the last place of a three-wall list and check the right view is hidden and the left tag is 2. Then refill the same cell for row 1 of a four-wall list and expect the right view shown, tag 3 and name "墙3". The second is decoding ahead: point the image search paths at a temporary copy of the pictures and make the cells. Then run until idle, delete the files, and check both names still resolve.